The list-view test helpers fill their controls with the same hand-written loop in two places. The report filler inserts fifty "Row N" items, and the list-view subclass kind inserts thirty "Item N" items. Only the count and the label prefix differ, so a fix to one loop can easily miss the other, and any new list-based test adds a third copy. I want the item filling written once and shared, with each caller stating only how many items it needs and how they are labelled. The populated controls must stay exactly the same.

`FillReport` first adds its columns. It then runs a loop from 0 to 49 that builds "Row " plus the index. Each pass fills an `LVITEMA` with `LVIF_TEXT` and `iItem` set to the index, and sends `LVM_INSERTITEMA`. The populate lambda in `ListViewKind` does the same thing for 30 items with the prefix "Item ". Apart from the count and the prefix, the two loops are the same line for line. That duplication is the whole problem.

I'll pull the loop into a free function in the same anonymous namespace that holds `FillReport`. It takes the window, a count and a prefix string, and both places call it. Keeping it next to `FillReport` means the later `ListViewKind` code can reach it without qualification. I considered a more general helper that also handles columns or subitems, but only the report needs columns, so that would widen the scope for nothing. I'll keep the per-item `std::string` local to each pass. The control copies the text during `LVM_INSERTITEMA`, so `pszText` only has to stay valid for the `SendMessageA` call, and `Text.data()` gives the non-const pointer the struct wants.

A count of zero inserts nothing. The prefixes keep their trailing space, so the labels stay "Row 0" and "Item 0". The existing subclass tests that use these controls should pass unchanged, since they still have 50 and 30 items. The test to pin this down is a check that the item count and the text at index 0 and at the last index match what the old loops produced.